The C heap settings are split today: the game shell fixes glibc's map threshold on its own at start-up, and the window raises the trim threshold only once it detects a software renderer. Heap policy should be set once, in one place, at start-up, whatever renderer opens.

Today Window::open opens a hidden window, checks isSoftwareRenderer(rendererName()), and calls keepFreedHeap() only if the renderer is software. Separately, GameShell::run calls a local keepLargeBuffersMapped() that calls mallopt(M_MMAP_THRESHOLD, 128 KB) directly. Fixing the map threshold also pins glibc's trim threshold at 128 KB. So whether the heap's top is kept depends on which renderer the window happened to get, and the policy lives in two files that do not know about each other. I want one platform call, run once before the window opens. It sets both thresholds and answers true only if both mallopt calls succeed. The window code then goes back to a plain openOne check and no longer includes Heap.h.

The shell drops its malloc.h include and its local helper, and calls the new function through platform/Heap.h. The header comment has to explain both settings and why they belong together. The heap test should call the renamed function and still check that a 64 KB block at the heap's top stays resident once freed. It stays skipped under sanitizers and outside glibc.